The orb button snaps straight to its hovered picture when the pointer comes over the disc, and snaps back when the pointer leaves. Other parts of the interface are getting eased hover, and the orb should match them. Coming over the disc should grow the orb to 1.04 on the press spring, drawn between its resting and hovered sizes part-way through. Leaving should shrink it back the same way. When the user asks for less motion, the hovered picture should show at once and nothing should be left running. After leaving, the orb should look exactly as it did at rest.

The orb already tracks its part state. The test fixture moves the pointer onto the disc and off it, and reads back `shownScale()` and `shownOpacity()`. Hovering the disc puts it in `PartState::hover`, but the hovered look appears in one step. I want the scale toward 1.04 to run through the Animator on the same spring the press uses, so hover and press feel like one motion. A separate easing curve would drift out of step with the press.

The reduced-motion preference has to be respected at the moment the hover begins. Under less motion the scale should be 1.04 immediately and the Animator should be idle. Leaving should drop straight back to 1.0 with nothing queued. With motion on, leaving should spring back down from wherever the scale stands. The orb is probably drawn from the animated scale rather than from the state alone. The picture then has to be grabbed part-way, through `grabPartWay`, so the frame reflects the scale at that instant.

The test should loop over both motion settings. It grabs the rest picture first, then moves the pointer onto the disc at `aroundOrb(30, 0)` and checks the state is hover. After advancing 0.03 s, motion on should give a scale strictly between 1.005 and 1.035 and a frame different from the settled one. Less motion should give exactly 1.04 and the same frame as the settled one. After a long advance the Animator must be idle, the scale must equal 1.04, and the hovered frame must differ from rest.

The test then moves off the disc to `aroundOrb(85, 45)` and checks the state is rest. Under less motion it checks idle and a scale of 1.0. With motion on, after 0.03 s the scale should still be above 1.005. Once settled, the frame must match the rest picture exactly. That catches any leftover scale, or a spring that does not settle cleanly.